The end-to-end push-to-talk test only covers desktops where an input-method side is running. With no input method, the app can use its own push-to-talk key, and that path has no end-to-end coverage. When the test environment has no input method, the same test should cover that path: the text arrives by paste.

Right now initTestCase calls m_rig.setUp() with no argument. The rig therefore always assumes that an input-method side will handle the key. That leaves a hole. In a session without any input method, OwnPushToTalkKey only takes the key when the user's setting turns it on and no native side is present, so the test would find no push-to-talk at all. The rig's setUp is gaining an ownKey flag. Whatever the flag, it backs settings with a SettingsStore in the temporary directory and writes the flag as the setting before the engine starts. The test has to choose which mode to ask for.

I read PELKORA_IME_FRAMEWORK and compare it to "none". I do this instead of probing for a native side, because the environment already states what kind of session was set up, and probing could race with a native side that is still starting. The same test body then covers both sessions. In the no-IME run it should confirm that the text still lands in the field, by paste, and is kept in the history. I also update the header comment to describe the no-IME case.